In the listing shown at startup, clicking a row in the result grid does not keep that row selected. The selection jumps back to row 1 and the set number shows 1 instead of the clicked row's number. Choosing a row should keep it chosen and show its number, just as it does elsewhere. Separately, the main window should open centred on the primary screen's usable area.

Selecting a grid cell feeds the row number into the UpDown7 set-number spinner, and the spinner drives the current row. Its maximum is raised to the row count only in RadioGroup1Click's "all earthquakes" branch, which checks `n <= kProgressLimit`. The listing shown at startup goes through listAll without that branch, so the maximum probably stays at its default. The row number gets clamped, and the grid snaps back to row 1. The fix is to set the maximum where every listing passes, in listAll right after resultModel->listAll(n). Then RadioGroup1Click no longer needs its own call and only resets the position to 1. I keep the cap at `n <= 32000`, like listAll's other checks, and use std::max(1, n) so an empty result still allows 1. Above that count the maximum is left unchanged, as before.

A test should start with no search, select row index 4, and expect Edit2 to read "5" and currentRow to stay 4. For the window, I centre it on primaryScreen()->availableGeometry() after initForm has given it a size. I skip the move if there is no primary screen.